The accessibility test checks that every text a window paints is also carried by an accessible name, value or description. It walks the main panel, the service panel, the trend, the line trace, the manual, the Service menu, the popups and About, but it never opens the calibration assistant. A text that a screen reader user cannot hear could therefore slip into that window unnoticed. The assistant should be covered by the same check as the other windows.

The test EveryTextShownIsCarriedByAnAccessibleNameValueOrDescription builds the program the way main() does. It opens the windows through the panels and addons, calling addons.showManual() among other things. It then pops up the serviceMenu, collects what is painted and what is told, and fails on anything in `missing`. Finally it confirms that a list of sample texts, one or more per window, really showed up in `painted`, so a window that was never opened cannot pass by default. To cover the assistant, I call addons.showAssistant() next to showManual(). I also add a text that only the assistant paints, "Choose Zero or Span", to the list of expected texts. Without that entry, a showAssistant that opens nothing would still let the test pass. I also update the header comment so the list of windows names the assistant.

Walking the assistant probably exposes a real gap right away. The tolerance spin box in AssistantWindow has a " %" suffix that is painted but not carried by its accessible name "Tolerance", so the walk would report it. I considered teaching the test to accept spin box suffixes. I decided against that because a screen reader user would still miss the unit. Instead, the unit moves into the label and the accessible name, "T&olerance (%)" and "Tolerance (%)", and the suffix goes. The test itself stays strict. I still need to look through the rest of the assistant for any other painted text that is not told.